At start-up the payroll database is upgraded in place with no safety net. Nothing checks whether other users are connected, no backup is taken first, and a failed step looks the same as a plain refusal. There is also no way to see what an upgrade would do before running it, and other commands open an outdated database without any warning. I want the upgrade to refuse, with nothing changed, when others are attached or no backup can be made. A failed step should be reported as its own outcome that the next start resumes from. The administrator should be able to preview the pending steps (`upgrade --check`), and every other use of an outdated database should be refused.

Today VERKONT reads PTANIM.VER, and for an older database it runs every step above the stored number in one loop. A failing step adds "Hata oluştuğundan … Güncellemeleri Yapılamadı" and returns Refused. Refused is also what a malformed version, an unreadable row or an older database without steps gives, so the caller cannot tell "nothing happened" from "half the steps ran". The step list from upgradeSteps is still empty, and a comment promises the steps from 18.009 onward. The real steps should come from the schema-upgrade module's step list, wrapped so that each returns its error text.

I want to split the decision from the action. planVersion does the reading and collects the pending step numbers without changing anything. It keeps the rule that the last pending step must reach kProgramSchemaVersion; otherwise it clears the pending list and gives the "bu sürümden güncelleme yapılamıyor" refusal. VERKONT then calls planVersion and only acts when the outcome is Upgraded. This way the CLI `upgrade --check` and the real run cannot disagree about which steps are due.

Before the first step, VERKONT refuses when another user is attached, then takes a backup. If the backup fails it returns Refused with kBackupRefusal, and the database is untouched. I pass the backup and a progress callback through UpgradeGuards, as std::function members with empty defaults. The default is a dated file beside the database, so the menu can drive a QProgressDialog and tests can inject a failing backup. A failed step now returns StepFailed. VER stays at the last completed step, so the next start resumes there. The result also carries backupPath and pending, so the menu and the CLI can report them. stepNumberText leaves the anonymous namespace because the CLI prints step numbers. I also add outdatedSchemaRefusal, which gives an empty string when VER matches the program and a refusal otherwise, so other commands never upgrade on the side. The header probably needs <functional> and <vector> if they are not already included.

Tests should pin several things. planVersion must change nothing. An attached second user and a failing backup should each give Refused, with VER unchanged and no step run. A step that fails midway should give StepFailed, with VER at the previous step and the messages in order, the last one being the failure. A successful run should report the backup path and every pending step.